Copying a file today does not keep what the original has beyond its bytes, mode and times. A file with holes, such as a disk image, comes out fully written and can take far more space than the original. Extended attributes and the other metadata the source carries are lost. When a copy replaces an existing file, the old content is given up before the new content is known to be on disk, so a crash at the wrong moment can lose both. Copies should keep holes as holes, carry the source's metadata, and replace files only with flushed content.

Right now `CopyData` takes the size from `now.st_size` and reads and writes every byte from offset zero to that size. It uses `copyRange` when the job allows it, and through `ReadWrite` otherwise. A hole in the source is read back as zeros, and those zeros are most likely written out as real data, so the copy loses its sparseness. After the data, `CopyFileOnce` only calls `Fchmod` when the mode was not already set at creation, and `Futimens` with the access and modification times. Nothing else about the source reaches the copy. If the copy is replacing an existing file, the rename follows directly with no flush, so the old content can be dropped for content that is still only in the page cache.

For holes, I want the copy to read the source's layout and write only the data pieces, each at its offset, then give the destination its full length at the end. I split the current loop into `CopyRun`, which copies a given length from the current offsets and reports through `done` how many bytes actually came. Then `CopySparse` walks the file with `SEEK_DATA` and `SEEK_HOLE` through a new `HostCalls::Seek`. Before each piece it seeks both descriptors to the data offset, and it finishes with `Ftruncate` to the size, which also handles a trailing hole. I do not ask every file for its holes. The test is a cheap one on the stat I already hold: if `st_blocks * 512` is smaller than `st_size`, the file is treated as sparse. A file compressed by its file system passes that test too. For such a file the search finds no holes and costs two extra calls, which is acceptable. I could instead scan the data for runs of zeros and skip writing them, but that would put holes where the source had written zeros, and it would not be any cheaper.

The edge cases need care. `SEEK_DATA` returning `-ENXIO` means the rest is a hole, so the loop stops and the truncate supplies the length. Any other error from `SEEK_DATA` means the file system cannot report holes, so I treat the rest as data starting from where I am. A failing `SEEK_HOLE` means the data runs to the size. The hole offset is clamped to `size`. If `CopyRun` brings back fewer bytes than asked, the file has shrunk while being copied. I then take the new end as the size so the truncate does not pad the copy past what the source still holds. Progress must still add up to the full size, so skipped holes and any remainder are reported through `Channel().Done` as copied. Seek failures on the source and on the destination are attributed to the correct side through the `CopyFailure` flag.

Metadata moves into a shared `KeepFileMetadata(calls, in, st, out, modeAsMade)` in the metadata header. It probably takes over the mode and times and adds ownership and extended attributes. It relies on the new `ChownAt`, `ListXattrs`, `GetXattr`, `SetXattr` and `RemoveXattr` host calls. The folder copy uses `BeginFolderCopy` from the same place.

For replacement, I call `Fsync` on the output after the metadata and before the rename, and a failure there stops the copy with a destination error. A new name gets no flush of its own, because a move already flushes its copies together before any source is removed.

The tests have to pin down several behaviours. A sparse source must come out with the same size and few blocks, and a trailing hole must survive. When `beforeSeekData` injects an error, the copy must fall back to a full, correct copy. Progress must total the size. When replacing, the `log` must show "Fsync" before "RenameAt", and when `beforeFsync` fails, the old file must be left intact. When `beforeXattr` fails, the outcome should follow whatever `KeepFileMetadata` decides, which I still need to check.